Starting the program is slow when a settings file is large. Every one of the many values read at start (around 31) reads and parses the whole file again, and that can take seconds per value. A group of related reads should read each file only once. Reads made on their own should still see the file as it is now.

Today, loadStoredSettings reads every field through readIntegerSetting, readRealSetting and similar helpers on one RegKey. Each of those reads opens and parses the file again, because nothing is cached. siblingLastDatabase and siblingLastDatabaseProblem each open a key on the sibling program's section and read it too. With a big file, the cost is a full parse for every value. A cache that lives as long as a RegKey would not help much, since other callers open keys of their own. A process-wide cache would go stale when a second running copy writes the file. So I tie the sharing to a scope object on the current thread. Reads inside the scope use the first parse of each file. The outermost scope ends the sharing. A write through RegKey clears the cache so the next read parses the file again. I put such a scope around loadStoredSettings, around both sibling functions, and around the form-placement and options loaders.

The test should open the file and count how often it is read. It should check that a whole loadStoredSettings reads the file once. It should check that each sibling call reads it once. It should check that a plain read outside any scope sees a rewritten file. Last, it should check that a read inside a scope, after a write in that scope, returns the value just written.